The syslog sink and the trace-line formatter each have their own copy of the loop that turns a record's elements into "name=value " text. Each copy also builds throwaway strings for every element on a path that runs for every trace message. I want one shared way of writing the elements, with output exactly as it is today.

Right now `SyslogSink::Write` and `FormatTraceLine` both loop over `record.elements` and do `text += name + "=" + value + " "`. Each `+` in that expression makes a temporary string, and the result is then copied onto the line. `FormatTraceLine` does the same thing for the location, `":" + std::to_string(record.line) + " "`. The loops are identical, so any change to the element format has to be made in two places and could drift.

I'll add a small file-local helper that appends each name, '=', value and ' ' directly onto a caller-supplied `std::string*`, and call it from both places. A helper that returns a fresh string would still allocate once and then copy. Appending into the line the caller is already building avoids that. I'll split the location append into separate `+=` calls in the same way. The output must stay byte-for-byte the same: elements in their existing order, each followed by a space, then `record.text`. An empty element list adds nothing, and an empty value still gives "name= ". A test should pin down the full `FormatTraceLine` output for a record with several elements, including an empty value, and for one with no elements.